Every object in the scene is drawn on every frame, including ones outside the view or deep in the fog. The timedemo also cannot separate the cost of the terrain from the rest of the frame. I want off-screen and fully fogged objects skipped without any change to the picture. --no-culling should draw everything as a reference, and a --terrain-only run should measure the bare terrain cost.

Today main only calls setTerrainCulling(false) when options.culling is off. The scene code draws every enemy, ball, bullet and finish unconditionally. Object culling now lives in the scene module behind setObjectCulling, so --no-culling has to switch it off too. That keeps --no-culling a full reference render to compare screenshots against. The new terrainOnly option has to reach setTerrainOnly, and printTimedemoReport now takes it as well, so the report's parenthesis names the mode. The report also gains main-thread CPU time per frame, which matters because the renderer is a software one with other threads.

Separately, the software renderer bins each frame's geometry into 64 KiB blocks and frees them once the frame is drawn. With glibc's default trim threshold, the freed top of the heap probably goes back to the system every frame and faults back in on the next, which would distort the timings. Raising M_TRIM_THRESHOLD to 64 MiB at the start of main avoids that. It is cheaper than pooling inside the renderer. A test should check that culled and unculled screenshots match pixel for pixel, and that the report line includes ", terrain only" when that mode is on.